Long cable work such as reading, verifying or finding a card runs on the window's own thread. It uses a "busy" mode that stops the connection monitor, greys out controls and lets window events through between pages. Because of this, a click can slip in during a transfer and change the register underneath it. There is also no way to cancel a running job. Module work should run as a proper background job that can be cancelled, and the window tests should check the job's busy state rather than a flag in the shared state.

Right now the window exposes BeginBusy and EndBusy. They set state().Busy, stop TimerCheck and disable Modul_ZEL, Button_zmien_haslo and Button_reset_pamieci. The window test drives this by hand: a tick made while busy does nothing, and the menu is only enabled after EndBusy. The command tests assert on a busyDepth in the scripted Ui, on monitorRunning and on a "BeginBusy"/"EndBusy" pair around the Find notice. One of them, NothingChangesTheRegisterUnderATransfer, guards against re-entrant clicks while state.Busy is set. The root problem is that a transfer pumps events on the UI thread. Whatever slips through has to be blocked again by Busy checks in each command.

I plan to move cable jobs onto a runner that owns a worker thread and hands completion back through a bridge that posts to the window's thread. The window then asks runner().Busy() instead of reading state. I prefer this to keeping the flag and adding more guards, because the guards would keep growing with each new command. With the worker approach, the UI thread waits for a job only when a port is swapped or the window closes. Swapping in a port, as tests do, must first wait for any running job and finish it. Teardown must close the bridge before resetting the runner, so pending questions fall back to their defaults and a read or verify stops at its next page. The file menu items go into one group so they can be switched together. A cancel button and a "cannot cancel" label go in the status line.

The window test keeps its core check: a fresh window has Otwrz1 disabled, and after one tick Otwrz1 and Zapiszjako1 are enabled while Dopisz_plik and Zapisz1 stay off. It should also check that runner().Busy() is false at start and after the tick. The tick now goes through a Tick helper, probably so it can let posted work finish. The busy-mode assertions go away in this and the other test files, along with the re-entrancy test.